get_special_samples and count_numbers each carry their own copy of the same code: size a mark buffer, run a text kernel over the column's str views with the GIL released, then lay the per-value results decided in Python over it. Keep one copy, with the same behaviour, so both stay in step.

In get_special_samples I size a uint8 vector to values.size and fetch char_classes(). I run kernels::mark_special_only over texts.views() inside a gil_scoped_release, then write each (index, bool) pair from `tested` into the vector. count_numbers does the same steps with kernels::mark_float_texts and its `converted` pairs. The only real differences are the kernel and the list of decided pairs. So I add one shared helper, mark_texts(size, texts, marker, decided), in the quality-scan support code. It takes the kernel as a plain function pointer type, TextMarker, whose signature matches both kernels. I use a function pointer rather than a template because both kernels are free functions with the same signature, and a pointer keeps the helper's body out of the header.

Order matters, so the helper keeps it. The kernel runs first, without the GIL, then the Python-decided marks overwrite their slots. The header needs <cstdint> and <utility> for the new declaration. For tests, existing special-sample and number-count results should stay the same. Values decided in Python (the non-str cases) should still override the kernel's marks.